The receipt-lookup test that checks a failed lookup leaves the number box empty and the window closable relies on fixed 5 ms sleeps. Under load it can flake, and when nothing goes wrong it still wastes time. It should wait on what actually happens, not on the clock.

After Tab leaves txtCodRec, the test sleeps 5 ms with QTest::qWait before asking for the focus widget. After Escape it sleeps another 5 ms and then asserts once that the window is hidden. If the queued focus return or the close takes longer than that, the test fails even though the behaviour is right. Other tests in the suite are moving away from fixed waits, and the shared helper qvtest::assenta now runs the queued calls instead of looping processEvents with sleeps.

So after Tab I call qvtest::assenta(), which lets the refused field's queued focus work finish so QApplication::focusWidget() is set. For the close I use QV_EXPECT_EVENTUALLY(!w.isVisible()), which polls until the window is hidden rather than checking once. The check that exactly one ReciboNaoEncontrado message box was shown stays as it is. A fixed wait still makes sense only where a test shows that nothing happens, and this test is not one of those.